When a game ends while another game holds the high-score table's lock, entering the score waits for the lock inside the game loop, so frames stall. Wanted: the game loop never blocks on the table. The score enters on a later iteration once the lock is free, or at the end of the run.

Today EnterEndedGame builds the ScoreEntry and calls EnterScore directly, passing the run so far. EnterScore is the call that writes the table, and with another game holding the table's lock it probably waits for it. That wait happens inside NoteScoreIteration, which is the per-iteration hook. I want the entry and its recording kept as pending state in ScoreKeeping. From inside the loop I attempt it with a non-blocking TryEnterScore that returns kScoreTryAgain while the lock is held. NoteScoreIteration retries at the start of every iteration. EndScoreKeeping retries with wait true, so the last game is never lost. Only there is blocking acceptable.

I swap the run into pendingRun so a later game starts fresh. I clear it once the entry lands. Pending stays a single slot. That is probably fine because a new game end needs a full game, but it is worth checking. The test locks the folder from outside with TryLockFolder and plays a game to its end. It checks that the scores file still reads "(none)". Then it unlocks, runs one more iteration, and expects exactly one rank message on stderr.